Making stream lines from guide paths that sit inside existing stream line or stipple art goes wrong today. The new art is created in that art's edit group. For stream line art, the next update dissolves it along with the guides. Stipple art cannot use it as its source. The command should refuse in this case, change nothing, and tell the user why.

MakeStreamlineArt collects the selected paths and goes ahead without checking where the first one lies. The new live art is placed where that path lies, so if the path is inside the edit group of stream line art, or of stipple art, at any depth, the result is lost or unusable. I need a query that says whether a given selected art lies inside the live art of any of a given set of plugin groups. I plan to put it next to MoveSelectionIntoEditGroup in the edit-group helpers, taking an initializer_list of PluginGroupProt pointers. Live art reads as selected while art in its edit group is, so the holders are enumerated as selected plugin art. I keep those the groups own via OwnsArt, then walk each tree with WalkArtTree, entering groups, compounds and edit groups, and stop as soon as the path is found. If collecting the holders fails, the query says the art is not inside.

On a hit, the caller shows a new localized string and returns before touching anything. A test should select two guides in a stream line art's edit group, trigger the flyout, and expect only the alert with the document unchanged.